The player stream tests read the captured device output by hand. They find the capture file from the TWK_AUDIO_CAPTURE environment variable, delete it, poll its size, read its raw bytes as interleaved stereo floats, trim silence and measure tone frequency and level. All of this lives privately in this one test file. Other tests that need to check what reached the audio device would have to copy it. I want that capture handling and tone measurement available as shared test support, with these tests using it and behaving the same way.

Right now the fixture does a lot of low-level work itself. capturePath turns the Unix path in TWK_AUDIO_CAPTURE into a Z: drive path with backslashes, and returns empty if the variable is unset or longer than 1023 characters. SetUp skips the test when that path is empty and otherwise deletes the file. fileSize reads the size with GetFileAttributesExW. playToEnd works in bytes. It takes the starting offset as the size rounded down to whole 8-byte stereo frames, and waits until the file has grown by seconds × 48000 × 8 bytes. It then copies everything past the start into a float vector and trims frames whose left channel is below 1e-3 at both ends. measure counts rising zero crossings on one channel to estimate frequency and computes the RMS over a frame range.

Nothing here is specific to player streams. It is device-capture plumbing, and any test that checks audio output would want it. Keeping it private means it gets copied elsewhere and drifts. I'll move it into a test-support header next to the files, main-window and player-host helpers. It becomes a capture object that knows whether capture is available, how many frames have been written, and can return the samples from a given frame onward. A separate function strips leading and trailing silence, and another measures a tone returning frequency and RMS.

I want the fixture to talk in frames rather than bytes, so the 8-bytes-per-frame arithmetic lives in one place. The start point becomes a frame count. The wait target becomes seconds times a device-rate constant exposed by the capture type rather than a bare 48000. Silence trimming stays a separate step, not built into sample reading, because a caller might want the raw capture. The tests still pass 48000 explicitly to the tone measurement and in their frame assertions. I'll leave those literals alone for now.

I need to watch that behaviour carries over exactly. The capture object has to delete the old file when it is set up, as SetUp does now, or earlier runs leak into the start offset. Probably that belongs in its constructor, since SetUp now only checks availability and skips. It must still report an empty or missing file as zero frames. The current code returns an empty vector when the file is shorter than the start offset, and sample reading should keep that. The trimming should still key off channel 0 with the same 1e-3 threshold. The measure logic moves as it is, including hz staying zero with fewer than two crossings. With the byte copy gone, cstring is no longer needed here.

The member changes from a wstring to the capture object. All the measure call sites switch to the shared function and a renamed result type. The file keeps no private Tone struct, since the helper's name needs to read well outside this test.

For verification, the existing tests are the pin. The mono and stereo m4a/wma tone checks and the mp3 URL seek landing near 1600 Hz then ending at 2200 Hz must pass unchanged. The skip must still happen when TWK_AUDIO_CAPTURE is unset. If those hold, the shared helpers reproduce the old behaviour.